When a skinned popup menu shows the extra line down its left edge, the first column's items overlap the line's last columns whenever the skin's border is wider than the popup's 3-pixel frame. Items should start clear of the line, in both directions and whether the popup is painted with or without its window.

Today MeasurePopupItem, PaintPopupItem and the menu window's PaintExtraLine reserve only ExtraWidth(Info) for the line. The line is drawn inside the skin's border, but the items begin past the popup's own frame. With a 4-pixel skin border and a 3-pixel PopupFrame, an item ends up one column too far left and paints over the end of the line. I'll add ExtraRoom in the header and use it at all three sites. It returns the line's width plus max(SkinBorderWidth() - PopupFrame, 0), and 0 when there is no line. I prefer one shared helper over adjusting each caller separately, so measuring and painting cannot drift apart.

In PaintPopupItem, the copy of the line also has to account for the client origin. When the client area starts at the window's corner, the frame lies inside the client area. So the width copied before the items should be Extra + PopupFrame - Origin.X, clamped at 0. I should also check that PaintBackground copies from the cache bitmap at the erase context's real client origin. The existing tests expect the width difference to be exactly 32, so they move to 32 + 4 - 3. A new test should check that the first item leaves the line whole and its own picture untouched, with Origin.X both 0 and inside the frame, and in both left-to-right and right-to-left.